Deleting a catalog node removes its files for good, which is slow on large catalogs and cannot be undone. Deletion should move the node into a trash that can be restored or emptied later. The slow permanent removal should happen only when it is unavoidable, and should keep its progress window.

Today DeleteNodeCommand::DeleteSelectedNode builds a FileRemovalStep lambda inline. The lambda runs RemoveDeletedFiles on a worker through RunBehindProgress with text::kDeletingFiles, reports done and total to the progress window, and passes the step to DeleteNodeOperation. With the trash, deleting becomes a rename. The permanent removal is still needed in two places: when the trash would have to copy across file systems and the user agrees to lose the files, and when the trash is emptied. Rather than copying that lambda into each command, I'll declare RemovalBehindProgress(owner, textId) in this header next to TransferBehindProgress. It returns the same step, and each caller supplies its own progress text.

The header now needs operations/delete_node.h for the FileRemovalStep type. The step stays non-cancellable, as before. By the time it runs, the rows and nodes are already gone, so stopping partway would leave stray files behind. The command also has to handle the kTrashOtherFileSystem result. It asks the user first, and only then falls back to DeleteNodeOperation with files. A test should check that the fallback asks before removing anything. It should also check that a refusal leaves the catalog untouched.